On machines whose locale uses a decimal comma (German, French, Russian), every float our JSON output writes comes out wrong. 0.9 becomes 0, so scores and box coordinates are lost. The window toolkit sets the user's locale when it starts, which is why this shows up in the real app. Float serialisation must give the same text whatever the numeric locale is, and a regression test should guard it.

`float_for_json` turns the float into its shortest decimal with `to_chars`. It then reads that text back into a double with `std::strtod`. `append_shortest_number` also calls `strtod` on a number token before it formats the value in scientific form. `strtod` follows `LC_NUMERIC`. Under a comma locale it stops at the '.', so "0.9" parses as 0 and the value is lost before it reaches JSON. I could save and restore the locale around each call. That is not thread-safe, and it is awkward when a toolkit owns the locale. Both spots already use `to_chars`, so the clean fix is `std::from_chars`, which ignores the locale. It takes a begin/end pair, so I can pass `r.ptr` and the `string_view` bounds directly and no longer need the temporary `std::string`.

The test should switch `LC_NUMERIC` to a comma locale, trying several names because installed locales differ. It should skip when none is present, and restore the previous locale before asserting so a failure does not leak. It should check that 0.9f dumps as "0.9" and that an array of 0.5003359f and 1e-7f dumps as "[0.5003359,1e-07]". That covers both the plain and the exponent paths through `append_shortest_number`.